A gateway's login-rate lease holds at most 100 tokens. For limits in the hundreds of thousands of requests a second, that makes gateways go back to the shared store every hundred requests. Leases should grow to about a millisecond of a million requests a second, while staying small relative to the limit.

Today `lease_size` takes the smaller of a tenth of a second of the rate and a sixteenth of the burst, then clamps the result to at least one and at most 100. For a rate of 100,000 a second, the tenth of a second is 10,000 tokens, but the cap cuts it to 100. So the store sees a round trip for every hundred requests, and the cap, not the rate, sets the load. I keep a cap, because without one a generous burst could strand a large share of the limit in one gateway's lease. I raise it to 1000, which is a millisecond at a million requests a second. Small limits are unaffected, since their rate and burst terms stay below either cap.

The clamping itself lives in the implementation, probably as a literal 100, and any test that expects 100 needs updating. A test should pin down three cases. A high rate and burst should give exactly 1000. A mid-range limit should still follow its tenth or sixteenth. A tiny limit should still give one. While in the header, I also reword the comment on `settle`. The answer's first granted token belongs to the request, and only when `leased` is set do the remaining granted tokens go into the lease.